A late or duplicated reply for FIR page 0 that arrives in the middle of a coefficient read restarts the read and resets the cursor and channel. It should be refused like any other unexpected page. A new read should begin only when it is explicitly asked for, so that stray replies cannot disturb a read in progress.

Right now Reader::Read treats page 0 as special. When that page number comes in, it calls Reset() before checking the page against next_, so a page-0 reply is always accepted and the read starts over. That is meant for the first reply of a read. But a reply that arrives late or twice after pages 1 and 2 throws away the progress: the cursor starts again from 0 and the expected page goes back to 1, even though the stored words happen to stay in place. The fix is to drop the special case and make the caller reset explicitly when it sends the page-0 request. In TfmMain::OnAck, the three separate field resets next to that request can become one reset call. The header comment needs to say that page 0 gets no exception and that a read starts with Reset().

The test should check a few things. After pages 0 through 2 have been read, a late page 0 must return -1. ExpectedPage must stay at 3 and Cursor at 39, and the coefficients already read must be unchanged. After Reset(), page 0 must be accepted again and the expected page must move to 1. One thing still needs checking: any other callers that relied on page 0 resetting the reader by itself.